The calibration chart window shows only placeholder pages for the sampling results (MCMC convergence "grr", parameter and prediction samples) and for singular values, because those kinds are still listed as drawn by later versions. These pages should get real controls so users can configure and plot these charts.

Right now the TCalibrationPages constructor builds a placeholder page for every name in the `later` array. The four sampling pages, jvsp_mcmc_grr, jvsp_mcmc_par, jvsp_mcmc_pred and jvsp_svd, are in that array, so they get the same stub as the other unfinished kinds. That stub is a page with a QVBoxLayout, and probably a note that the kind is not drawn yet. I'm taking those four names out of `later` and building them instead through a TSamplingPages member, `Sampling`, with its code kept in its own SamplingPages file. That keeps this constructor from growing. The other ten names stay as placeholders.

AddPage is called once for each name, so each name must appear in only one place. Otherwise a page would be added twice. The Build call passes the pages in the order grr, par, pred, svd, and that order has to match what Build expects. I also need the header to include SamplingPages.h and declare the member.

The chart form side does the actual drawing. It needs DrawMcmcGrr and the other draw functions, the connect and register hooks, and the selection handlers for the parameter and prediction lists. A test should check that each of the four kind names has exactly one page and that it holds real controls rather than a stub. It should also check that the remaining `later` kinds still show placeholder pages.